The layout traffic simulator counts what it sends in its own set of kinds, and these do not line up with the kinds that the DCC statistics assign to packets. Function groups F0–F12 are lumped together. Accessory on and off are kept apart, and so are the three CV operations. As a result, every test that compares the simulator with the statistics or with the monitor has to carry a hand-written mapping that can drift. I want the simulator to report its DCC packets in the same kinds the statistics use, so the tests can compare kind for kind.

Today the simulator tags every packet it builds with a TTrafficKind. Counts() returns an array indexed by that enum. The layout traffic tests read it through a small Kind() cast helper and build a table that maps each monitor category to one or more of those kinds. The DccStats test does the same mapping against TPacketKind. Function groups 0, 1 and 2 all come back as FunctionsF0toF12, even though the statistics tell F0toF4, F5toF8 and F9toF12 apart. The enum also mixes DCC packets with device info records and Motorola records. So the "no DCC in Motorola mode" check has to loop over an index range from Idle to CvBitManipulation and rely on the enum's order.

The cause is that there are two vocabularies for the same thing. The statistics already classify packets by their bytes into TPacketKind. The simulator knows each packet's kind when it builds it, so it can name it in that vocabulary directly. I am replacing TTrafficKind with a TTrafficCounts struct. It holds an array indexed by TPacketKind plus separate fields for device info records and for the three Motorola record kinds. The struct has an operator[] taking a TPacketKind and an operator== so the determinism test can still compare two runs. I am keeping the monitor's own TMainKind separate and not folding it in. It does fixed bit tests for display purposes, and it disagrees with the standard-following classification at some edges, such as first bytes 0x74–0x7F and accessory packets longer than three bytes. A comment next to it should say why.

Because the kinds are now coarser in places (accessory on/off, CV write/verify/bit) and finer in others (function groups), the mapping in this test has to go the other way. Each row pairs a list of monitor line categories with a list of packet kinds. It sums lines and sent packets on each side and expects the two sums to match. Every packet kind in a row must have a count above zero, and every category must appear in the decoded lines. The test should also pin down that nothing outside the table was sent. I can do that by summing all of c.Packets and comparing the total with the table's total. This replaces the two loose checks on F13–F20 and F21–F28 and is stricter.

In the Motorola test, the record counts move to named fields. The "no DCC packet" loop becomes a plain pass over every packet kind from 0 to PacketKindCount, each expected to be zero. It now also covers Unknown, which is fine. The device info checks read DeviceInfoRecords.

The EveryKindHasAName test goes away along with TrafficKindName. Names now come from PacketKindName, which belongs to the statistics side and probably has its own coverage. That is worth a look rather than an assumption.

Elsewhere, TPacket's Kind field and every return in the builders change to TPacketKind. For example, Speed28 becomes Speed14or28, group 0 becomes F0toF4, both accessory on and off become AccessoryBasic, and the RailCom NOP becomes AccessoryNop. The CV and reset builders, and whatever increments the counts, still need the same treatment. The header includes packet_kinds.h. The DccStats test collapses to a single loop that compares each kind and checks that Unknown was never sent.